The 3D graph can only analyse a system read from the grid cells. With the upcoming parameter discussion and a slider for k, the graph has to draw the system obtained by giving the parameter a specific value. That system exists only as exact rational rows, not as cell text. The analysis of planes, both in three unknowns and in the plane view, needs to accept rows of exact numbers directly. The existing analysis from cells must keep working exactly as it does today.

Today `Analizza` in the space view takes a `Modulo::Celle`. It rejects anything that is not M > 0 rows with N == 3 unknowns. It then calls `Raggruppa`, which loops over `celle.M()` rows and reads each with `Leggi(celle, i + 1)`. The whole pipeline after that (`UnicoPunto`, `Classifica`, `Disponi`) works on the `Equazione` values and never looks at cells again. Only the row count, the column count and the per-row read depend on the cell source.

So I turn `Raggruppa` into a template over a reader, `leggi(i)` with a zero-based index. I move the body of `Analizza` into an anonymous-namespace `AnalizzaRighe(m, n, leggi)` and keep two thin public overloads. The cell overload passes `celle.M()`, `celle.N()` and a lambda that calls `Leggi(celle, i + 1)`, so its behaviour stays as it was. The new overload takes `std::vector<std::vector<mpq_class>>`. It derives n as the front row's size minus one, and zero when there are no rows, so the empty case still falls into the "solo tre incognite" message. It also needs a `Leggi` overload that builds an `Equazione` from one row, which I still need to check or add.

I prefer a reader template to converting rational rows back into text and going through cells. Round-tripping exact fractions through strings is wasteful and risks losing exactness. The 2D analysis gets the same split, with a reader returning both exact and double values. A test should check that the rows overload gives the same `Esito`, the same `Piani` count and the same `Esatta.Punto` as the cell overload on equal input. It should also cover empty input and rows that do not have three unknowns.